The type that holds a FAT directory entry found by a raw-range scan is called TMidEntry. The name says nothing about what it holds, and that makes the scan, calibration, recovery and listing code hard to follow. It should get a descriptive name everywhere it is used, with no change in behaviour.

In this file, FatItem turns a TPartiEntry plus one found FAT entry into a RawItem for listing, and reads e.DirEntry for the raw directory bytes. The entry's type is imported with a using-declaration for physical::TMidEntry. The type lives in the physical namespace. TPartiEntry owns these entries through FatEntries and points to some of them from FatMatches. "Mid" probably names some intermediate stage, but it is unclear, and readers cannot tell it holds a found FAT directory entry. I'm renaming it to FoundFatEntry, which matches the "found FAT entry" wording the comments already use.

I'm renaming it outright instead of adding an alias, because an alias would keep the unclear name alive. So every user has to change together: the forward declarations in the raw headers, CalibrateFat and its helpers, RawEntryName, ReadItemStart, the recover command, the benchmarks, the fuzzer, and the window test that casts row handles. Here only the using-declaration and FatItem's parameter change, and the body stays as it is. Nothing should change in behaviour, so the existing tests, benchmarks and fuzz target should build and pass with only the rename. A grep for the old name should come back empty.